The test file has two copies of the same code for simulating a contingency table. One is in `simulated_table`, used by the strong-case tests, and the other is written out inside the `SparseStrongTable` test. Both draw bivariate normal pairs with a given correlation, cut each variable at its thresholds into categories, and tabulate the result with contingency1. They could quietly drift apart, and any further test that needs such a table would have to copy the code a third time. I want one shared way to build these tables, with both tests producing exactly the tables they produce today.

Right now `simulated_table` builds sorted threshold vectors `tr` and `tc` from a `StrongCase` and then runs the simulation inline. It seeds `Normals` with `c.seed` and draws `c.cases` pairs. For each pair it forms `y = rho*a + sqrt(1-rho^2)*b` and maps `a` and `y` to categories with `1 + upper_bound(...) - begin()`. Then it declares a `TwoWayTable` of `c.rows` by `c.cols` and calls contingency1, which fills `nrow` and `ncol`. `SparseStrongTable::EstimateIsAMinimumOfTheExactLikelihood` does the same thing with a `SparseCase`. The only difference is that it reads its thresholds straight from `c.tr` and `c.tc`, and it keeps the `flag` from contingency1 and later passes it to `estimate_of`.

The two blocks differ only in where the parameters come from, so I'll pull the loop and the tabulation into one free function placed just above `simulated_table`. It will take the seed, the case count, rho, the two threshold vectors, the declared rows and cols, and `nrow`/`ncol` by reference, and it will return the table. I'm passing plain values rather than a struct because `StrongCase` and `SparseCase` are different types. A template over the case type would also work, but it would hide the fact that `simulated_table` builds its thresholds itself and does not take them from the case. Plain arguments make it clear the function depends only on the numbers.

The thresholds have to be sorted ascending, because `upper_bound` depends on it. `simulated_table` already sorts `tr` and `tc` before the call. The sparse cases pass `c.tr` and `c.tc` as they are, the same as today, so behaviour there does not change. I'll say in the comment that the thresholds are ascending and that categories start at 1.

The tricky part is `flag`. The sparse test currently declares `flag` next to `nrow` and `ncol`, passes it into contingency1, and then passes it to `estimate_of`. Inside the new function `flag` is a local that gets thrown away, which matches what `simulated_table` does now. The sparse test will still declare its own `flag = 0` and pass that zero to `estimate_of`. I need to check that contingency1 does not set a nonzero flag for these tables. If it ever could, the test's input to `estimate_of` would change. The sparse test skips tables with fewer than two rows or columns before estimating, so the well-formed tables that reach `estimate_of` probably leave the flag at zero. I'll still check what contingency1 does with the flag before relying on that. If it turns out to matter, I'll return the flag as an extra reference parameter.

The seed sequence must stay identical in both tests. The function draws from a fresh `Normals(seed)` in the same order, one `pair` per case and `a` before `b`, so the same seed gives the same tables as before. That keeps every existing expectation on estimates and likelihood minima valid.

No new test is needed because this is a pure refactor inside the test file. The check is that all the strong-case and sparse parameterised tests pass unchanged. It is also worth confirming that the same cases are skipped as before, since that shows `nrow` and `ncol` still come back the way they did. After this, `simulated_table` is reduced to building its thresholds and making one call, and the sparse test body starts directly from the table.